Exported PDFs have no document title, and print jobs go out unnamed. The report's title, which by default is the name of the loaded file, should appear as the PDF's title and as the print job's name, so viewers and print queues can identify the report.

Today writePdf sets up a QPdfWriter with a resolution and a creator string and never sets a title. So pdfinfo and PDF viewers show nothing useful for the document. The engine does have title_, but it only serves as the preview window's caption. Print jobs also carry no document name. The fix is to give writePdf a title parameter and call setTitle on the writer. The parameter defaults to an empty QString in the header, so existing callers keep compiling, and exportPdf passes title_. Around this, the engine sets the printer's doc name, and loadFromFile fills title_ from the file's complete base name. The preview caption then falls back to the texts' title, so the preview tests change to match.

An empty title should just leave the PDF title empty. The PDF test should check through pdfinfo that a report loaded from "list" gets the title "list".